The calls to `errore` in the `Passata` placement code pass bare numeric codes 11, 12 and 13. A reader cannot tell which rule each number stands for, and the same number being reused by hand invites mismatches with whatever else interprets these codes. The codes should be named so that each call site reads as the rule it reports, while the numbers users see stay the same.

Right now `errore` is called with literal integers. 11 is for a signal in the 1000 m before a slowdown warning sign whose two preceding cells are neither free nor abbattimento points. 12 is for no room for an abbattimento point in the band before the start-of-slowdown sign. 13 is used twice: once for no room for the periodic point inside a slowdown under 110 km/h, and once for the first signal after the end-of-slowdown sign having both preceding cells occupied. The numbers say nothing about which check fired, and keeping the two uses of 13 in step with anything that reads these codes depends on someone remembering the digit.

I'll replace the literals with named constants: `kErrorePuntoAvviso`, `kErroreBanda` and `kErrorePuntoPeriodico`. They should probably be declared next to `errore` or wherever other error codes live, so their values can be checked against 11, 12 and 13. Both 13 sites get `kErrorePuntoPeriodico`. That keeps the shared code shared rather than splitting it, because splitting it would change what users see. The message texts stay as they are. A test should trigger each condition and assert that the reported numeric code is still 11, 12 or 13 respectively.